The rotated, bilinear-filtered blit is slow. It filters each output pixel with scalar code that gathers four source pixels and weights each channel one at a time. It should be vectorised with SSE2 and give exactly the same pixels, because rotated sprite drawing is a hot path.

Today the pixel sources, WordSource over raw 32-bit words and PaletteSource over indices into a palette, hand out one pixel at a time through operator(). The filter calls them four times per sample and splits each pixel into fields in scalar arithmetic. The new bilinear sampler works in 16-bit SSE2 lanes. It takes the two horizontally adjacent pixels of the top row in one register, does the same for the bottom row, and unpacks the bytes. So each source needs to hand out pixels i and i + 1 together as an __m128i in the low 64 bits, and the sampler can stay generic over the source type.

For words this is a single _mm_loadl_epi64 from words + i. That is an unaligned 8-byte read, which is fine as long as i + 1 is in range, the same condition the scalar code already relied on. The palette source has no contiguous words, so it looks up both entries and interleaves them with _mm_unpacklo_epi32. Order matters: pixel i must sit in the lowest 32 bits. The existing rotated-blit tests should confirm bit-exact output for both source kinds.